Without -y, the converter checks that the output is free before it converts, but writing the file later still replaces whatever is there. If another run creates the output in the meantime, it gets overwritten silently. I want the no-overwrite rule to hold at the moment the file is put into place.

Today BmpWriter builds its AtomicFile from just the checked target, so it always replaces. The only guard against an existing output is CheckOutputFree, and that check happens before conversion. Between the check and the commit, a file can appear and will be replaced anyway. Checking again just before writing would only shrink that gap. The refusal has to happen in the same step as moving the file into place, and that step belongs to AtomicFile. So I pass an IfExists choice through to AtomicFile's options, as { .ifExists = ifExists }, keeping the width and height checks of CheckedTarget unchanged.

The PNG writer, the texture writer and CreatePictureWriter need the same parameter so that every output path honours it. It defaults to Replace, so existing callers keep their behaviour. The early check stays so the user gets the message before any conversion work, and the converter passes Refuse when overwrite is off. A test should create the target after the writer is built and expect OutputExists at Commit with the other file left intact. A second test should confirm that Replace still overwrites.